The paint vertex layout reserves a float for a texture unit, but nothing ever uses it. The raycast grid has to fill it with zero on every quad, and tests have to write a trailing zero. Drop the slot so each vertex holds only position, colour and texture coordinates.

Right now RayVertex carries a `unit` float after `u, v`, and the comment there admits it is unused. A static_assert ties its offset to kPaintUnit. reserveQuad zeroes `unit` on all four new vertices before returning them. The test vertices in RaycastPaint also end with a literal 0 in that position, because their arrays are sized by kPaintVertexFloats. All of this exists only because the painter's layout has room for the field. I want to shrink the layout itself rather than keep zero-filling a dead slot. The static_assert on sizeof(RayVertex) against kPaintVertexFloats then keeps the grid struct and the painter in step.

When the constant drops by one float, every initializer sized by kPaintVertexFloats has to lose its trailing 0. Otherwise it has too many elements and fails to compile. That covers ShadedTexturedQuadsMatchTheRasteriser and OddQuadsStayInsideTheBand. I also remove the `unit` assert and the zeroing in reserveQuad. Any other reader of kPaintUnit, probably in the painter, still needs a look.

The existing tests already pin the behaviour down. Rasteriser parity and the odd-quad band checks should pass unchanged with the shorter vertices.